Several of the export test programs each carry their own copy of the same setup: the sandbox server's "Core" database and tester account, the path to the velloxa-export binary, and the argument list that points the command line at the sandbox. The copies have already drifted. One always adds the password and one never does, and one takes extra server options while another does not. Any change to the sandbox or to the command line's options means editing every copy. The tests should share one definition of this setup and keep running exactly the same exports as before.

In the export-run test file, an anonymous namespace defines CoreDatabase(), which returns the sandbox options for the Core database built from core/core.sql plus the "tester:secret" account. The same namespace defines CliProgram(), which gives the velloxa-export path next to the test binary. The fixture also has a private cliArguments(table, file, port) that builds the server, port, database, user, password, table and output options. The command-line test has nearly the same three things under other names: a CoreDatabase that takes extra options, a program_ member, and an arguments() helper that leaves out "--password". The driver-resolution test spells the sandbox options out inline. So there are three copies of the same facts, and they differ in small ways.

The difference that matters is the password. The command-line test needs the argument list without a password, because passwordWithoutTheCommandLine hands the password over by environment variable or standard input. The export-run tests always want "--password secret". So the shared argument builder should leave the password out, and a separate shared piece, TesterPassword, should be appended where the old helper used to put it. The shared header, CoreSandbox.h, will hold CoreDatabase, CliProgram, CliArguments and TesterPassword in velloxa::testing. This file already has `using namespace velloxa::testing`, so the calls stay unqualified. I considered giving the builder a flag for "with password", but appending a named list reads more plainly at each call site and matches how the command-line test already appended the password.

Appending the password moves it: it used to sit between "--user" and "--table", and now it comes after "--output". Nothing in the argument list should depend on order, but I want the password parsing checked for that. In timeoutBoundsTheLoginAndTheWait the password goes before the "--timeout 1" pair. In regionalSettings it goes before the column, separator, no-header and formats options. In fullDiskKeepsTheOldFile the arguments pass through the shell wrapper's `exec "$0" "$@"`, so the extra pair reaches the program as separate arguments with no quoting changes. CoreDatabase() + fault in the timeout test works whether or not the shared CoreDatabase takes an extra parameter, since it is called with none here.

Once the local helpers and the fixture method are gone, the anonymous namespace in this file holds only the Run struct. The includes go in alphabetical order with the new header first. The command-line test switches program_ to CliProgram() and arguments() to CliArguments(), adding TesterPassword where it used to write the password out literally. The driver-resolution test builds its server from CoreDatabase(). Any other test that starts the sandbox with the Core database probably ought to move over too, and I still need to look for them.

The tests themselves stay as they are. That means the same exit codes, unchanged old files after a full disk, termination and timeout, and the same exact bytes for the regional settings. If they pass unchanged, the shared argument list is equivalent to the old ones. The one test that really checks the split is passwordWithoutTheCommandLine: if the shared builder ever started adding the password itself, that test would stop proving anything. So the builder must stay without a password.